ColorManager and the widget's appearance settings each spell out their own copies of the shared-store key strings and default values, such as "dark", "transparent", "rainbow" and the custom colour components. When these copies differ or drift apart, the app and the widget read the same store differently. Each key's name and default should be defined once, and both sides should draw from that single definition.

At present ColorManager's source file keeps a private list of QLatin1StringView key names, with two char* prefixes for the custom dot and background colours. It also has a componentKey helper that appends 'R', 'G', 'B' or 'A' to a prefix. Its header hardcodes member defaults: digit mode "dark", background "transparent", palette "rainbow", and white and black custom colours. The widget settings code carries its own Keys namespace, which repeats many of the same strings. Its defaults also partly disagree with ColorManager's, since its backgroundPresetID defaults to "dark". I'm moving all of these to the shared SharedDefaultsKeys catalogue, where each key has a name and a defaultValue, plus a ColourKeys group holding r, g, b and a. writeComponents and storedColour then take ColourKeys in place of a prefix, and the fallback for each component comes from its own key.

In the header, the two mode members keep catalogue-derived initializers, because the modes still need them when the store holds nothing. The custom colours and palette ID lose their inline defaults, so the constructor has to fill them from the store, probably through storedColour and defaultColour. I need to check that every constructor path assigns them. Where the widget's fallbacks really differ, such as the selected colour and the dot RGB fallback, the catalogue gives them separate widget-specific names so they are not silently merged. Tests should check that an empty store gives the same colours and presets as before on each side, and that the component key names are unchanged.